The help screen's keyboard tests and its game pad tests each carry their own copy of the same long fixture. Both set up a scratch directory holding help.png, SDL with a 640 by 480 window, offscreen graphics, input, a fake clock, a seeded game on the title screen with the help screen turned on, and a matching teardown, plus the same loop-pass helper. The copies can drift apart and make each new help screen test costly to write. Both suites should start from one shared setup of the title with the help screen enabled, each keeping its own scratch directory, and behave exactly as they do now.

Today HelpScreenKeys derives straight from the test framework. Its SetUp enters a ScratchDir named "pimble-help-keys" and links help.png into it. It resets GameState and the platform, starts SDL video, and creates the window, the AppWindow and offscreen graphics from bitmap.png. It installs the graphics hooks and input, points pumpMessage and readTick at the event pump and a tick field starting at 5000, seeds the random generator with 1, then calls initGameState and enableHelpScreen. After that it runs passes until the fade ends and checks that the scene is Title. TearDown undoes all of this. The passes helper adds 16 to the tick and runs either the help screen's pass or the game's, depending on whether the help screen is open. The pad fixture repeats almost every line of this.

I am moving the common part into a base fixture in a shared test header, HelpScreenOnTitle. The base holds the scratch directory, the window and the tick, and it owns passes and TearDown. Its constructor takes the scratch directory name, so the keys tests keep "pimble-help-keys" and the pad tests keep "pimble-help-pad". Only what each suite adds stays local. The keys fixture keeps its wait for the fade, its Title and NoFade checks, and tap. The pad fixture keeps initJoystick and the virtual controller. I could pull the fade wait into the base as well, but the pad fixture does not wait for it in the same way, so it stays in the keys fixture.

One subtle point is fatal failures. An ASSERT inside the base SetUp only returns from that function. So after calling HelpScreenOnTitle::SetUp, the derived SetUp must check HasFatalFailure and return, rather than drive passes on a half-built game. The pad fixture used to set the joystick background-events hint before SDL_Init. That hint ends up in the shared setup, though the derived SetUp could set it before it calls HelpScreenOnTitle::SetUp, and so ahead of the base's SDL_Init. This file now includes the new header, and its own includes, probably including the scratch directory one, still need a look for what is now redundant.

No new behaviour comes in, so the test is the existing suites. The F1 opening and closing cases and the pad cases should pass unchanged, and teardown should leave SDL clean enough for the next test in the same binary.